The header comment for the portrait cumulative recharge (menu 6) has one line that runs much longer than the others, and the comment uses a colon where a comma reads better. Other files are being rewrapped to a common line width, so this comment should be rewrapped to match. Its meaning must not change.

The top comment says that in the portrait layout the tabs are the levels of the level list, and that the shown tab's tiers are the level content. It names ZelPorTotalChargeRightCell as the tier list of ZelTotalChargeCell.h over the level content row, which also sends the claims. It says the shown tab is the window's level index, 0 when the list is shorter, and that a picked level goes back through `selectBlock`. One physical line carries three clauses and is far past the width of the rest. The related files are getting the same treatment: long signatures, lambdas and one-line bodies are being broken to a narrower width.

I am rewrapping the text. I also change the colon after ZelPorTotalChargeRightCell to a comma so the parenthetical reads as an apposition. I keep every claim and identifier the same, so the behaviour of the code cannot change. I don't reword anything further, so the comment stays true to what the code does. There is nothing to test beyond the build still passing.